The simulated gateway starts with every channel at the plain factory settings. A new gateway doesn't work that way. It ships with one channel already set up as a custom meter, with its own parsing rows and read commands. The simulator should start the same way, so the window and the config reader are tested against what a real unit reports.

Two more things should hold. The working mode belongs to the whole system, so every custom meter's reply should show the same mode. Coefficients sent space-padded, the way a channel reply pads them, should read back the way a real gateway stores them.

Today the channel-command tests assume a fresh simulated gateway answers every channel query with `Factory()`. That holds in three places: the factory-settings test, the check that untouched channels stay at factory after a setting changes, and the check that an unknown or malformed command leaves everything at factory. `QueryChannel` builds its view from the decoded reply. It takes the custom-group flag from `showCustomGroup`, which names a window concern ("show this group") rather than a property of the channel. The decoder now calls that field `customMeter` and gates it on whether the instrument type equals `kCustomMeter`, so the test helper has to read the new name.

The real gap is the starting state. On a new gateway the custom-meter channel (`kCustomMeterChannel`) is already a custom meter with parsing rows and commands filled in. My plan is a small `FactoryView(channel)` helper. It returns `Factory()` for ordinary channels. For the custom-meter channel it starts from `FactoryCustom()` and fills in the expected rows: "1|03|0", "1|07|0", "2|03|1", "0|00|0". It also fills in the two commands: "1|01 03 00" and "0|21 02 00 01". I could hard-code a special case in each loop instead, but one function is easier to keep in step with the simulator's factory state, and all three loops can share it.

The working mode needs care. It is a system setting, yet it appears in each custom meter's reply. After a case puts `kChannel` into custom-meter mode and sets a mode, the factory custom-meter channel should report that same mode. The comparison loop therefore copies `c.expected.mode` into the expected view of any other channel that is a custom meter. It does this only when the changed channel is a custom meter too. For cases that leave `kChannel` an ordinary meter, the other channels keep their factory mode, and the test should still catch a simulator that leaks state between channels.

For coefficients I'm adding a case that sends values padded the way a channel reply pads them: " 1234", "2.5 ", " -1 ", "0.125". They should read back as " 1234", "2.500", "-1.00", "0.125". The surrounding spaces must not make the simulator reject the frame or store the value verbatim. The numbers should normalise just like the unpadded case, and a value already five characters wide, like " 1234", should come back as it is. Whether the simulator trims before formatting still needs a look, but this case is the requirement.

Elsewhere, the simulator's initial state has to produce that custom-meter channel. The decoder's new `Selection`-based signature probably means `QueryChannel` passes the known instrument type differently; I'll check the call. The other users of the renamed field also need updating. The reply checker has to use `customMeter` in its completeness test, and the decoder's own table tests need the rename.

The tests should pin down four things. A new gateway reads as `FactoryView` on every channel. A malformed command changes nothing, including the custom meter's rows and commands. Changing one channel leaves the rest at their factory view, apart from the working mode that custom meters share. Padded coefficients normalise as listed.